The comparison solver source and its headers are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, trailing comments in structs are aligned by hand and drift out of line, and a few declarations and calls are broken in awkward places. Running the formatter over these files produces changes that have nothing to do with the code being edited, which makes real diffs harder to review. The files should match the formatter's output exactly, with no change in behaviour.

The solver file, with `Equations::Pass`, `rootNear`, `thrustLineInside` and `solveMass`, does not match the formatter's output. The widest lines seem to put the limit at about 100 columns. The declaration of `start` and `length` in `thrustLineInside` goes over it, and so does the `moment` flag in `solveMass`. The `rootNear` template has its `template <typename G>` header on a line of its own, although the whole declaration fits on one. The trailing comments in `Pass` sit one column further right than the formatter puts them. The `rootNear` call inside the `solveF` lambda wraps its arguments at a different point from the formatter. The headers have the same kinds of drift: the one-line `ComparisonMethod` enum, the `kComparisonMethods` initialiser, the trailing comments in `MethodResult`, `ComparisonRow` and `ComparisonTable`, and the parameters of `runComparisonSearch`.

I am going to run the formatter over the files rather than fix these spots by hand. Hand edits would only match the current style by luck, and the next person to format a file would get the same unrelated noise back. I will take its output as it is. That includes splitting the enum into one enumerator per line and laying `kComparisonMethods` out in three columns. These are not layouts I would pick myself, but fighting the tool with manual wrapping or switching it off locally would defeat the point.

This has to stay a layout-only change. I will check that no tokens change, only whitespace and line breaks. The places to look hardest are the multi-line expressions: the `std::fabs(downX(mass.slices.back()) - start)` continuation, the rewrapped `rootNear` argument list (same lambda, `guess`, `kLowestF`, `kHighestF`, `&steps`, in the same order), and the `moment` condition, whose two `!=` comparisons joined by `&&` must be unchanged. The comment text in the structs must not be edited either, only realigned. Other files in the project may have the same drift. I will probably format the comparison headers along with this file so they are consistent, and leave a wider sweep for separate work.

Since nothing should change at run time, no new test is needed. The existing comparison and solver tests should pass unchanged, and the factors of safety, statuses and iteration counts they check should be exactly the same. The practical check is that running the formatter again in dry-run mode reports nothing for these files. If the project has a formatting check, that is what it would enforce.